The benchmark suite measures undo and redo with the entry list open, but only for an edit. Undoing or redoing a deletion is a different path: an entry leaves the open list or comes back into it, and the totals must be refreshed. Nothing measures that case today, so a slowdown on large books (up to a million entries) would go unnoticed. I want this case timed at the same book sizes as the neighbouring list benchmarks, reported in milliseconds, and without disturbing the state the later benchmarks rely on.

Today BM_UndoRedoWithOpenList measures undo and redo with the list open, and BM_DeleteEntryWithOpenList measures a deletion. The undo of a deletion, which puts a row back into the open QTreeView, and its redo, which takes the row out again, are not timed. Those are probably the costly operations on a book of a million entries, because the model has to insert or drop a row and recompute totals. So I am adding a benchmark for that case, built the same way as its neighbours. It uses a RecordingPlatform, formWithList(state), and the "lstEntries" view found with findChild.

Before the loop I perform one EntryChanges::remove on lastListedEntry(), so the history holds exactly one deletion. Each iteration then alternates between undo and redo, calling SkipWithError if either returns false, and forces a repaint of the viewport so that the refresh of the view is part of the timing. The alternative is to delete inside the loop, but that is already what BM_DeleteEntryWithOpenList measures, and it would use up entries over many iterations.

The edge case is the number of iterations, which can be odd or even. The loop flips the flag after each step, so when the loop ends with the flag on undo, the last step was a redo and the entry is deleted again. In that case I undo once more so that the book is intact for the benchmarks that follow. Then I clear the history. I register it right after BM_UndoRedoWithOpenList with the args 10000, 100000 and 1000000, in milliseconds.